The SIP library currently keeps its data and config files in a shared "sip" folder directly under the user's cache home. That folder is not scoped to our application and its permissions are not controlled. These files should live in the application's own cache folder, readable only by the user.

In libCreate, I build the directory as platform::cacheHome() plus "/sip" and create it with platform::makeDirs. Linphone then uses it for both setDataDir and setConfigDir. The path ignores our bundle, so the folder sits beside other apps' caches, and makeDirs gives it whatever default mode it uses. I want the per-app caches location from file_folders, via supportFolder with SupportFolderKind::Caches and the "sip" subfolder. According to the comment I'm adding, that folder has mode 0700, so I no longer need my own makeDirs call. It's probably worth checking that it really creates intermediate directories.

supportFolder returns an optional. When it is empty, I fall back to cacheHome plus KIVANO_BUNDLE_ID plus "sip". That keeps the path app-scoped, but nothing in this code creates that fallback folder or tightens its mode, so I need to look at that case. Tests should confirm that the data and config dir resolve under the bundle's cache folder with mode 0700, and they should cover the fallback when the helper returns nothing.